The IntervalTriggerEditor tests carry stray blank lines inside some test bodies. In the stepper test, the typed-count test and the longest-intervals test, a blank line splits the assertions in ways that don't match the surrounding style. I'd like these blank lines gone so the tests read consistently and later edits to the file stay small and clean. Test behaviour must stay exactly the same.

Three test bodies each have one blank line that splits a block of checks. In StepperStopsAtEachUnitsFloorAndAtTheLargestCount it sits between the `fifteen.sets.size()` check and the static `IntervalTriggerEditor::decremented` checks. In TypedCountPassesUnchangedWithItsIssueLine it sits before the comment about non-numeric text. In LongestIntervalsAndLocaleDigits it sits between the `year` issue-label check and the `thousand` construction. These breaks make the tests look split into phases in an uneven way, so I'll remove just those three blank lines.

I'm not regrouping or reordering any statements. Moving code around would go beyond a whitespace tidy and could hide a real change in review. The comment in the typed-count test already marks where that test's next step begins, so it still reads fine without a blank line above it. There is nothing else to update: no assertions, values or `Interval` helper calls change, so each test should pass exactly as before. A normal run of the suite is enough to confirm the tests behave the same.